When the simulator reports a failed object creation without naming a send id (packet id 0), the wrong pending creation can be taken. A creation whose own packet id could not be read is stored with id 0, so such an exception claims it and drops it, even though it is still waiting for its callsign. Matching by packet should only take creations whose packet id is known, and matching by callsign must keep working.

Today gf_takePendingCreationByPacket walks g_pendingCreations and takes the first entry whose packetId equals the one given. It swap-removes that entry and returns its aircraftId. Packet id 0 means two different things: the creation's packet id could not be read, and an exception carries no send id. Because of that, an exception with send id 0 matches an unrelated creation and removes it from the list. The clean fix is to refuse 0 at the top of the packet lookup and return nullopt, so only gf_takePendingCreation, which matches by callsign, can claim such entries. gf_takePendingCreation has the same loop with only the comparison changed. So I am moving the loop into a single template in the anonymous namespace that takes a predicate. Both public functions then become short wrappers: one line for gf_takePendingCreation, and the zero check plus one line for gf_takePendingCreationByPacket. This keeps the loop and the swap-remove in one place. I am choosing this over a third near-copy with an added zero check.

Callers that handle CREATE_OBJECT_FAILED probably already treat nullopt as "no matching creation". That path is worth a look, to make sure nothing is raised for an exception that names no packet. The tests should pin down several things. A pending entry with packet id 0 must survive an exception with send id 0 and produce no SIM_EVENT_CREATE_FAILED. It must still be taken afterwards by its callsign. The existing exception test should check that the failed event carries the right aircraftId and that the other entry stays.